Importing PBN games is slower than it should be for the most common layout, where the auction or play section is followed directly by another tag such as "[Play ...]" or "[Note ...]". Simple tags are read quickly only when the reader is outside any tag or section. When a tag closes an auction or play section, it goes through the slow character-by-character reader. I want those tags to take the fast route as well. The parsed games, tag values, states and error positions must stay exactly as they are now.

In the main loop of PbnImportGame, the top of the state stack decides which shortcut is tried. In PBN_STATE_PLAY_IDLE or PBN_STATE_AUCTION_IDLE only MoveShortcut runs. In PBN_STATE_IDLE only TagShortcut runs. TagShortcut recognises a complete "[Name "value"]" with only spaces between its parts. It sets *pbTagFound, pushes PBN_STATE_TAG_BEGIN with S.Inc, switches to PBN_STATE_TAG_NAME, copies the name into CheckBuffer, and then handles the value. So when an auction or play section ends because a "[" starts the next tag, MoveShortcut declines and the whole tag is fed through the slow per-character machinery. In real PBN files that happens at least once per section, so it is a hot path.

The fix I have in mind is to let TagShortcut run in those two idle states when MoveShortcut declines. I will add a bEndsSection flag and chain the calls with ||. The function's header comment should say it now also covers a tag that ends the auction or play section. The TagShortcutOut bundle is only built inside the PBN_STATE_IDLE branch today, so I will move it up to the loop body where both branches can use it.

The key difference is what a "[" means inside a section. It does not nest a tag under the section; it ends the section, and the tag takes the section's place on the stack. So in that case I use S.Change(PBN_STATE_TAG_BEGIN) instead of S.Inc. Because nothing is pushed, the kStackSize guard must not reject the tag, so I skip that check when bEndsSection is set. I also leave *Out.pbTagFound alone in that case. My understanding is that the slow path treats a section-ending "[" as a continuation rather than a freshly found tag, but I still need to check how it sets bTagFound and bNameFound there before I rely on that. The fast path has to mirror it exactly, or the game boundary and "begin known" detection will drift.

I considered a simpler alternative: pop the section state first and then call TagShortcut unchanged. That would run the stack-size check and set bTagFound as if the tag were new, and the slow path probably does neither for a section-ending bracket. A flag inside the function keeps the one place that builds the tag's states consistent with both entry points.

While I am editing this, I will replace the two byte-copy loops into CheckBuffer with std::memcpy. The lengths are already bounded by Max, which is capped by PBN_LINE_MAX minus R.InputIndex, so the copies do not change. I need to make sure the needed header is included. Edge cases to consider: MoveShortcut must still get first refusal, so a move token never gets read as a tag. A "[" in a section that is not a well-formed simple tag (a missing quote, a newline, or a name that is too long) must still return false before any state changes, so the slow path sees the input untouched. The checks that return false all come before the first state change, so that holds as long as I add nothing after it.

Tests should import files where "[Play", "[Note", "[Result" and other tags directly follow auction and play sections. They should compare the parsed game data, the tag values, the final stack states and the file positions against the slow path. They also need to cover a malformed tag after a section, to confirm it falls back cleanly, and a section that ends near the chunk boundary. Error messages and their reported indices should stay byte-for-byte the same.